When a URL is typed into the inspector's URL field, it is stored as typed, including invisible direction-control characters and trailing newlines. Other ways of adding a URL clean it first. The inspector should store the same cleaned URL, and the site should come from that cleaned form.

The inspector's URL field probably writes its string value to the item almost unchanged when the edit is sent. The other entry points seem to run URLs through a shared cleaning step, so a pasted URL that contains a right-to-left override or a stray newline ends up different depending on where it came in. The derived baseURL then follows the dirty string too. I would rather call that same cleaning step from the inspector's save path than add a separate filter there, so every entry point keeps one definition of a clean URL. The site has to be computed after cleaning, not before. Whether the saved edit stays a single undoable step still needs a check.

The test in EditsAreSavedAtOnceAndUndoable should set a URL with an embedded U+202E and a trailing newline, then send the action. It should expect url() to be the stripped string and baseURL() to equal stringWithFirstURLComponent of that clean form. Finally, one undo should bring back the previous URL.